When the document-type dropdown opens, each line shows the item's full stored text: code, name, padding, and the trailing length and kind figures. Users should see only the code and name in the open list. The items must keep their full text, since the program reads it.

Today ListaDesplegable can give the chosen item a face that hides the trailing data, but the open popup still draws the raw item text. In the document-type combo that includes the padding and the "11 5 1"-style length and kind fields. The items cannot be shortened because code reads them through itemText and currentText. So the list's drawing has to change, not its model. I'll add setCaraLineas and caraLinea to the combo and install a delegate when the popup shows. The delegate's displayText returns the face. Where the style opens combo lists as menus, the delegate paints and sizes each line as a menu item with the current row checked, so it looks native.

The document-type loaders then set a face of the first characters, trimmed. Short items such as RUC, and blank entries, must still come out right. A blank item gives an empty face.

Tests should check that caraLinea gives the code and name for a long item, for a short item and for a blank one. They should also check that the open list's pixels and column width match a list whose items were the faces, and that itemText stays whole.